The test helper file for certificates and CMS repeats one piece of code in three places: turning an OpenSSL object into DER bytes. The CMS encoder, the PKCS #12 builder and the hand-built envelope each call the matching i2d function, check for a non-positive size, copy the buffer and free it. One of the three copies is a local lambda. The copies can drift apart, and adding another encoding means pasting the same lines again. There should be a single shared way to get an object's DER, and the fixtures should produce exactly the same bytes as they do now.

At present CmsBytes calls i2d_CMS_ContentInfo into a null-initialised pointer, calls Die("encoding CMS") if the size is not positive, copies the bytes into a Der and calls OPENSSL_free. Pkcs12For runs the same steps with i2d_PKCS12 and its own message. EnvelopeWithIv defines a generic lambda, encode, that takes any object and encoder, and uses it for the recipient certificate's issuer name and serial number. All three are the same sequence. Only the lambda is written generically, and it cannot be reached from outside that one function.

I plan to move the lambda's body into one namespace-scope function template, Encoded, templated on the object type and the encoder type. I will place it near the top of the file, before ReadCertificate, so every later function can use it. CmsBytes then becomes one line. Pkcs12For returns Encoded(p12.get(), i2d_PKCS12). EnvelopeWithIv calls it in place of the lambda. I am taking the encoder as a deduced template parameter rather than a function pointer. The i2d functions have different parameter types (some take const pointers), and one pointer type would not fit them all. I am also keeping CmsBytes as a thin wrapper rather than changing its callers.

One behaviour changes on purpose: the Die message becomes the generic "encoding" for all three, where CMS and PKCS #12 had their own wording. That only matters when an encode fails in a test fixture, and the failing call site still shows which one it was, so I accept it. The behaviour on success stays the same: the same size check, the same copy, the same free.

No new test is needed, because the existing CMS, PKCS #12 and envelope tests already use all three paths, and they should pass unchanged. What they pin down is that the DER is identical byte for byte, so the decryption and parsing checks behave as before. Template deduction against the i2d signatures, such as the X509_NAME pointer from X509_get_issuer_name and the const ASN1_INTEGER from X509_get0_serialNumber, will be checked when the file compiles.